The PHP submission script generated for a web form appends a record to the data file whenever anyone loads it. A bookmark, a reload, a crawler, or a post of empty boxes each leaves an empty line, and the next import turns that line into an empty record. The script should write a line only for a real POST that carries at least one non-blank value. Otherwise it should tell the visitor that nothing was posted.

Today SubmissionScript emits a script that defines Posted, Cell and Whole and then goes straight to building $SubData and appending it to the file. It never checks how the request arrived or whether anything was filled in, so a GET or an empty POST becomes a line of empty cells. I'll add a guard before $SubData. It requires that REQUEST_METHOD is set and equals 'POST', and that at least one of the form's own posted names has a value that is non-empty after trim. If not, the script echoes "Nothing has been posted: fill in the form and send it." and exits. I'm checking only our own names, built with PostedName and PhpLiteral, rather than whether $_POST is non-empty at all. That way stray fields or whitespace-only boxes such as " " or "\r\n" don't count. I'll remove duplicate names because two objects can map to the same posted name.

A query string carrying values is still a GET, so it must write nothing. A checkbox-only post like Paid=1 counts as content and must still write its line.

The existing expected-script test needs the new Filled function and the guard line, with the names in object order. A served test should cover several cases and confirm the data file still equals its header afterwards: a bare visit, a visit with a query string, an empty post, and a whitespace-only post. A Paid-only post should then append exactly one line.